The settings menu gives no way to view or edit the production calendar of working days and holidays. Payment dates in the early-repayment planner depend on that calendar. Users need a "Производственный календарь..." item under settings that opens a calendar editor. After they save changes, an already open planner should pick up the new calendar and recalculate its current plan, so the dates stay correct.

Right now buildMenu fills the settings menu with only the crp registration item. The planner, which MainWindow creates lazily in PlannerClick and keeps in planner_, has no route for taking a changed calendar while it is open. I'll add the menu item before crp1 and connect it straight to a MainWindow slot. The other items go through handle to MainForm methods, but this action involves the planner window, which MainWindow owns, so the handler belongs here. The dialog itself comes from calendar_dialog.h as EditProductionCalendar(this, port_), and it probably returns true only when the user saved.

If nothing was saved, or the planner was never opened, I return early, because there is nothing to refresh. Otherwise I run the refresh through planner_->run, which presumably wraps the planner's own error handling. Inside it, LoadUserCalendar must succeed before anything else happens. Calculate then runs only when HasPlan is true, so an empty planner is left alone. A test should pin down four cases: cancelling the dialog changes nothing, saving with no planner does not create one, saving with an open planner that has a plan recalculates it, and saving with an open planner that has no plan does not.